The calculator dialog tests and the pages tests each keep their own copy of the pasted-text test machinery: the list of awkward texts, the ways of getting text into a box (Ctrl+V, Shift+Insert, context menu, middle button, drop, input method, setText), their display names, and the digit-reading helper. The copies have already drifted: the pages copy has no signed filter and reads reals only with a comma. Keep one shared set that both suites use, so a new awkward text or delivery route reaches every box at once and expectations cannot diverge between suites.

Right now the calculator test file defines, in its anonymous namespace, the Way enum with seven members, WayName, a PastedText struct, a Texts() table of twenty entries, SignedDigitsValue, PasteAction, OnlyCharacters, and a Deliver member on the fixture. Deliver puts the text on the clipboard (and the selection when the platform supports one), focuses the box and selects everything, then sends the chosen event: a key sequence, a Shift+Insert click, a context menu whose Paste action it finds by caption, a middle click, a drag-enter and drop sent to the window handle, an input-method commit, or a plain setText. The pages test file carries its own version of nearly all of this, with a narrower PastedText: no signedText column and a single rawReal read with a comma.

That duplication is the whole problem. The two tables list the same texts, but the columns differ, so a fix in one does not reach the other, and anyone adding a case has to remember both. I want one header, common/PastedText.h, that both test files include. It has to hold the union of what the suites need: the calculator's wider struct with integer, real, signedText, rawInteger, rawRealComma and rawRealPoint, since the margin box needs the signed filter and the calculator checks both separators. The pages tests probably just ignore the columns they don't use.

Deliver cannot simply move as it is, because it is a fixture member reaching for box and window. I'll make it a free function, DeliverText(box, way, text), taking the line edit and finding the top-level window from the box itself for the drop route. The context-menu branch uses ASSERT_NE inside a void function and relies on the caller checking HasFatalFailure afterwards; that contract has to stay, and the calculator loop already checks HasFatalFailure right after the call. The offscreen workaround of reactivating the box's window after the popup closes must come along too, as must the deferred-delete flush. The loop over ways becomes AllWays, a shared list, so the order of routes stays one definition.

SignedDigitsValue becomes DigitsValue in the shared header. Its behaviour has to be kept exactly: an optional leading minus, then ASCII digits only, nothing for an empty digit run, any other character, or overflow past int64's maximum. The calculator uses it in two places, the integer box's ConvertError/range check and the estimate's bit-rate and margin validity, and both must read the same way. Texts() becomes PastedTexts(). PasteAction and OnlyCharacters probably move with the rest, since the pages file is likely to want them; that still needs a look.

Once the header exists, the calculator file drops the includes it no longer uses directly: QContextMenuEvent, QDropEvent, QInputMethodEvent, QMenu, QMimeData, QWindow and limits. QClipboard stays for now. Then is still local, since the calculator ends with Return and the pages suite with Enter, so those enums stay per file. The pages file needs the same treatment: include the header, delete its own table and helpers, and adapt its filtered-text and raw-value lookups to the shared columns, using rawRealComma where it read rawReal.

For testing, nothing new is pinned down; the point is that both suites still pass with identical expectations drawn from one table. I'll check that every text by every way still produces the same SCOPED_TRACE names, that the "comma" and "point" rows give the same results in both comma and point locales, and that the 100000-digit row and the empty clipboard still go through all seven routes without a fatal failure.